Every source includes its headers by bare file name, such as "Look.h" or "AudioOutput.h". That only works if the build adds each module's folder to the include path. It also hides which module a header belongs to and lets two headers with the same name collide. Includes should be written from the source root, with the module folder in the path, so each one names its owner clearly and resolves without ambiguity.

The main window source pulls in its own header and nine others by bare name. These include AudioOutput.h, MidiPlayer.h, SpeechEngine.h and Timer.h from platform, Character.h and SpeakingCharacter.h from speech, Cp1252.h from knowledge, and Look.h and Texts.h from screens. Its code sits in namespace screens. Those bare names resolve only because the build probably puts every module directory on the include path. I want each include to carry its folder: "screens/MainWindow.h", "platform/AudioOutput.h", "knowledge/Cp1252.h" and so on, matching the namespace each header lives in.

This cannot be done in one file. Every translation unit and test that includes these headers needs the same prefix, including test helpers under tests subfolders like "screens/tests/TestSupport.h" and "platform/tests/StderrCapture.h". Headers that include other headers need it too. The build's include directories probably need a look so the source root is searched, and the per-module folders can likely be dropped later. The check is simple: everything still compiles and the existing tests still pass, with no behaviour change.